Delivery of the document is fragile. Several runs writing one existing path at once can leave a mix of their output. That case is currently written off as the caller's race. A write cut short, for example by a file-size limit, can leave a partial file behind. Naming /dev/stdout as the path ignores whether the caller opened it for appending. And because the document is written only after C_Finalize and unload, a module that hangs, crashes or exits there can take the result with it. The document and exit status should be settled first, whatever the module does afterwards.

Today the run finalises and unloads the module before it writes the document. The listing, startup and signing tests all show this: the mock's watch records the output file as "absent" at UNLOAD. The ordering keeps module code out of the way of the write, but it means the outcome depends on C_Finalize returning cleanly. A module that hangs there, calls abort(), crashes or calls exit(0) decides what the caller gets. I want the order reversed. The document is delivered right after the last C_CloseSession, and the teardown follows. The watch at UNLOAD should then report the full size of out.json. A hang in C_Finalize must still end within the time limit, and a crash or exit there must leave the status the delivery already chose. That includes status 1 when the output path is a folder.

Reversing the order touches tests that key on UNLOAD as the moment the document exists or is about to. The named-pipe test in this file polls the log for UNLOAD before it checks the child's limits. With delivery first, the write into the FIFO probably blocks until someone reads it, so UNLOAD may not come while the test waits. C_CloseSession is the last call that still comes before the write, so the poll should wait for that instead. The startup helper splits in two. A module that fails to load is still unloaded at once, before any document, so "absent" stays correct there. Everywhere else the check becomes an after-document one.

Writing in place on an existing file is the other weak spot. The old concurrency test removed out.json before each round and only tried two runs, with a comment that existing files were the caller's race. I want the stronger promise: however many runs write one path, new or existing, the file ends holding exactly one run's whole document. Each run must also exit 0. That calls for building the document aside and replacing the target whole, instead of truncating and rewriting it. The test grows to six scenarios with listings of different sizes and fill bytes, so any interleaving is visible. It covers both a fresh path and a 500000-byte existing file. It runs ten rounds natively and three under Wine, where each run is slow. At the end no hidden temporary names may remain in the directory.

Replacing the file must not break special outputs. /dev/stdout has to keep writing through the caller's descriptor. If the caller opened it with ">>", the existing lines stay and the listing follows them. With ">", the file is truncated first. A new test checks both redirections against a prefilled app.log. This probably means honouring the descriptor's append flag rather than always truncating.

Failure during the write also needs cleanup. In the near-path-length test, I add a run under prlimit --fsize=16. It must exit 1 and leave no o.json behind, whether that is a partial temporary or a half-written target. Since it reuses the deep relative path, it also shows that cleanup works where paths are near the limit.

Beyond this file, the teardown tests gain a table of hang, crash, abort and exit faults in C_Finalize. Each is tried with standard output and a file, and exit is also tried with the folder case. For each row they check the exit status, the elapsed time, the delivered document when the status is 0, and a single FINALIZE entry. The signing and listing tests rename their after-document checks and compare the watch against the file's size.